When the connection to the database server fails, the user gets libpq's own reason as an extra line of the message, full of sockets and addresses they cannot act on. That reason should go only to the error record, where a diagnosis needs it, and the user should see the program's plain words. Resolving the server's name can also run past the connection's time bound on a bad network, and it must not. Finally, a read broken by a lost connection is reported as "the last action was not stored", which misleads. It should say the data was not read completely.

Today `connect()` null-terminates the keyword arrays and calls `connectWithin` with `connectDeadline(conninfo_)`. On failure it builds one message: the program's line naming the server, then libpq's reason after a newline. `remake()` relies on that layout. When it gives up reconnecting, it takes `e.Message().section('\n', 1)` as the detail and appends it to its own two lines. So libpq's wording reaches the user twice over, and the record keeps the same mixed text.

The fix is to carry the reason beside the message instead of inside it. `EDatabaseError` gets the reason as a third argument, and the user-facing text stops at `DisplayName(...)`. `remake()` then has to pass `e.Detail()` on, because the second-line trick has nothing left to find. The error recorder should store the detail when there is one, since that is what diagnosis needs. Anywhere that rebuilds an error from another one, such as the empty server company path that appends `kMoveToServer`, has to carry the detail through or it is lost.

For the name lookup, I resolve the host myself under the same `QDeadlineTimer` before libpq starts, and hand libpq the resolved address through the keyword arrays. If resolution fails, I skip `connectWithin` entirely. `conn_` is probably still null then, so `PQstatus` reports a bad connection and the failure branch runs. `PQfinish(nullptr)` is harmless. The resolver's failure text takes precedence as `why`. If libpq produced no connection at all, the reason stays "timeout expired" as before. Computing the deadline once and sharing it means resolution and connection together stay inside one bound, rather than each getting a fresh one.

For reads, I pull the not-stored text into one place and add `toldAsRead(e)`. It rethrows with the "資料沒有讀完" wording only when the code is `dbeConnectionLost` and the message is exactly the not-stored text. Any other error returns untouched for the caller to rethrow, so a lost connection that failed to reconnect keeps its own wording. The fetch paths that can hit `lostConnection()` mid-read still need a look, because each must call this in its catch. Write paths keep the not-stored message.

Tests should pin these down. On a silent network, the message must equal the two program lines exactly and the detail must be non-empty. The existing expectations about wait notices also need the bound to include the extra question of whether the server still works. A second test commits several hundred rows, opens a query, ends the sessions, and reads to the end. It should expect `dbeConnectionLost` with the read wording, and the committed rows should still be there.